The fake SMTP server in the test helpers takes only one fault, and only as a value from the enum. The new pipelined-run tests need to combine faults by their script names and give them parameters, for example a first "." answered late with a set delay. Several tests also need a free loopback port, and one of them builds it by hand with raw socket calls. The helper should support both, so the mail tests can cover late and very long server answers without repeating low-level code.

Today `RawSmtpServer` has one constructor. It turns a `Fault` into its script name with `faultName` and passes that name to the Python script, together with the temp directory, the optional "utf8" and the lifetime. The script apparently already accepts names like "slow-first-dot=5" or "big-dot", and a comma-separated list ("slow-greeting=25,big-dot"), but the enum cannot express parameters or combinations. I'll add a second constructor that takes the fault string as it is and moves the argument building there. The enum constructor then delegates, passing `faultName(fault)`, so existing callers behave exactly as before. I'm not adding enum values for each parameterised case, because the delay is a free number that an enum can't carry.

The transport test opens a socket on 127.0.0.1 with port 0, reads the chosen port back and closes it. The fault tests will probably want the same thing, for example a listener that never answers. So I'll move that code into a `loopbackSocket(int& port)` helper declared in the header. It returns the fd, or -1 if socket, bind or getsockname fails, and closes the fd on failure so nothing leaks. Callers then assert that the fd is >= 0 instead of checking bind themselves. The socket headers move out of the transport test. It still needs `unistd.h` for `close`. Tests should check that a combined fault string reaches the script, and that the closed-port case still reports no connection.